Panoptic quality evaluation still runs its per-image segment matching in slow Python. The native extension should offer a batched matcher, panoptic_match, that computes per-category true-positive matches with their IoU, false negatives and false positives across many images, and reports the first faulty input.

This header declares the fast-call entry points of the extension, such as fn_accumulate_records and fn_results_shape. The method table elsewhere registers each one through ZL_FAST, and the new panoptic_match entry needs a matching declaration here. Without it the table cannot resolve the symbol. So I add fn_panoptic_match with the same vectorcall-style signature as its neighbours (self, args array, count, kwnames). I place it next to the other evaluation helpers and keep the interface uniform.

The real work lives in the implementation file, which still needs writing. Per image it reads maps, a tuple of height, width, gt and pred pixels, channels and filtered flags. It takes gt segments as [id, category index, iscrowd] rows and pred segments as [id, category index] rows, grouped by the per-image counts. It returns the matches, FNs, FPs and the first fault or None. Tests should pin down crowd handling, mismatched counts, unknown segment ids and the fault tuple.